The LNAME seek benchmark times a single pass over the random keys, so the number blends cold reads of index pages and records from the files with cached lookups. Report a cold first pass and a warm second pass separately, so each cost is visible.

Right now RunAt builds a list of keys, starts the clock once, seeks each key with table->Seek, adds up table->Found(), and prints one microseconds-per-seek figure. That first pass is the only one, so it pays for reading index pages and records from the files. Someone running a working session mostly hits what is already cached, and that case never gets measured. I don't want a separate warm-up loop that throws its timing away, because the cold cost is worth seeing too. So I'll put the existing timed loop inside a two-iteration loop over round labels. Each round resets start and found and prints its own line with the label in a fixed-width field, keeping the "x of y found" part.

The key list doesn't change, so both rounds should report the same found count. That is a cheap consistency check, and if the counts differ, something is wrong. Check still aborts on a failed seek in either round. The following scan section reuses start, which is still declared outside the loop, so nothing else has to move. No test is really needed beyond making sure the found counts match across the two rounds.